When a photo is delivered to a card slot ("foto01" or "foto02"), it should be able to arrive as a ready-made photo of the slot's own kind. Today only a bare QImage can be handed over, which throws away anything prepared alongside it. Other code also needs to find a slot by its opening name.

Right now consegnaFotoScheda takes a QImage, fetches Finestre::frmCartoline, and returns early if there is no editor or the image is null. Otherwise it matches the opening name against "foto01" and "foto02" and calls setFoto on imgFoto or imgFoto02 with a pair built from an empty first member and the image. Because callers can only pass an image, any work already done on the photo is lost and rebuilt inside setFoto. I'll make the function accept a RiquadroFoto::FotoPronta, move it into the slot's mostra, and pull the name-to-slot mapping out into riquadroScheda so other code can use it too. Unknown names and a missing editor both give nullptr.

The null-image guard goes away here. Whether mostra handles an empty FotoPronta still needs checking. Every caller of consegnaFotoScheda must be updated to build a FotoPronta. Tests should cover both names reaching the correct slot, an unknown name, and the case where the editor is absent.